Extract has grown into one long function. The checks on the output folder, the naming of frame files and the guard against overwriting the input all sit inline at the top. The per-frame conversion and saving (optional alpha, error text) sit inline in the loop. This makes the function hard to read and the two pieces hard to reason about or test on their own. I want Extract shortened by pulling those two concerns out. Behaviour must not change: the same errors with the same wording, the same file names, and the input still never overwritten.

Today Extract does three jobs before it ever loads FreeImage. It rejects an empty folder, and it tells "is not a folder" apart from "does not exist" with is_directory and exists. It then strips a trailing slash unless the folder is just "/", builds the prefix "<folder>/<title>_f" from TitleFromPath, and asks FrameFileThatIsTheInput whether any frame name it would write resolves to the input GIF. Inside the frame loop it copies pixels with CopyFramePixels and adds alpha through WithAlpha when asked. It then builds either a conversion error naming 32 or 24 bits per pixel, or calls SaveImage, and resets the bitmap before recycling the frame's pixels. None of this is wrong. It is just interleaved with the loop's bookkeeping, so the function reads as one long block.

I'll split it along those two seams. The first is a helper that takes the GIF path, the folder by value, the format and the digit count. It returns the prefix, or fills an error string and returns empty. Folder trimming then stays local to it, as it is local to Extract now. I prefer an out-parameter over returning a pair or optional here. Extract already funnels everything through Fail(result, message), and a plain error string keeps the call site to two lines. The second helper takes the FreeImage API, the format, the frame, the dimensions, the alpha flag and the path. It returns an empty string or the cause, which is the shape SaveImage already has.

Moving the code is not enough on its own. The messages must survive word for word: "no output folder given", "<folder> is not a folder", "the output folder <folder> does not exist", and the clash message ending in "; nothing was written". The clash check must still run on the trimmed folder, and the prefix must still special-case "/". In the writing helper, the bitmap is now destroyed when the helper returns. That still happens before source.Recycle takes the frame's pixels, so the ordering the explicit reset gave is kept. The frame goes in by non-const reference because Recycle moves from frame->pixels afterwards in Extract. The helper reads index and uncovered itself and hands the frame to CopyFramePixels.

In Extract, I'll declare one error string for the prefix check and reuse it for each frame's write result, instead of the per-iteration const local. That is fine because the prefix step returns on any error, so the string is empty when the loop starts, and each write overwrites it. I still need to check whether anything else in Extract declares a variable called error, which would now clash. I also need to check that the remaining std::error_code ec in Extract is still used further down. If it isn't, it should go.

Other callers may want the same folder validation, for example a dry run or a preview, and the helper makes that possible. For now I'll keep it file-local and not widen any interface.

Tests should pin the behaviour that must not move. An empty folder, a missing folder and a regular file given as the folder each give their exact message. A trailing slash gives the same frame names as no slash. The root folder gives "/<title>_f". An input placed where a frame file would land is refused and leaves nothing written. Both the 24- and 32-bit paths still produce readable files, and a failed save is reported as "cannot write <path>: <cause>".